Several page tests still reach past the widgets an operator uses. They trigger menu actions by index, call slot methods such as save or revert directly, or call the publish method instead of going through the "Publish" button and its file dialog. These tests break silently when menu order changes, and they can pass even when the visible control is not wired to the behaviour. The tests should drive the pages through the real buttons, menus, submenus and dialogs, choosing menu entries by their visible titles, so that they check what a user can actually do.

Today one test file has its own publish_through_menu. It takes an integer entry, presses Down that many times plus one on the publish button's menu, presses Return, then fills the file dialog's fileNameEdit. It assumes the popup is button->menu() and that the entry sits at a fixed position. Other tests trigger actions by index, such as add->actions()[3] for Russian, or call page->publish_to_file and the save/revert slot methods directly. None of this checks that the visible control is hooked up, and any reordering quietly retargets the index. I want one shared helper in the common test support header that clicks a QToolButton and walks a path of titles: {"Add", "Russian (ru)"} or {"To file..."}.

The helper arms a zero-delay timer before the mouse click. The popup runs its own event loop, so the timer fires while that loop is running. At each level I take QApplication::activePopupWidget() as a QMenu. I press Down until the active action's text matches the title, capped at actions().size()+1 presses so a missing entry cannot loop forever. Then I press Right to enter a submenu, or Return on the last title. Matching on the popup that is currently active, rather than button->menu(), lets submenus work without knowing their objects. The helper must not leave a popup open, because that would block the click's nested loop. So it always escapes out of whatever remains and returns false if any title was missing. This means a bad path fails the assertion instead of hanging. Separators are skipped by keyboard navigation, so counting presses against actions().size() is enough.

publish_through_menu moves into the header and takes the entry title. It asserts through choose_in_menu, then types the name into the dialog. Callers need updating: the escaping-resources test loops over the two titles, and the script page tests use the menu for publishing and the translate button for Add/Update/Select and "Another language...". A test should pin down that each path is taken, and that the expected commands and published files follow.